The sales-profit print for the 매출이익 현황 report is hard to read and change. One long function starts the print, reads the lines, groups them by class or group code and then by product or customer code, sorts every level, and writes three nested levels of report records, with both print shapes interleaved. I want this print split into readable pieces, to match the cleanup under way in the summary, daily and ledger screens. The printed output must stay exactly the same: the same layouts, field names, grouping, ordering and sums.

Today salesProfitPrint does everything inline. It picks the layout, REP_PE_31 when f.by is ProfitBy::Product and REP_PE_32 otherwise, and starts the print. If the layout is missing or readLines fails, it returns early. It then builds local Group and Second structs in a single pass over the lines, keyed through hash indexes on groupCode and on secondCode(f, l). It stable-sorts groups by name and then code. Finally one nested loop sorts each group's seconds and each second's lines by date while also writing the p1, p2 and cCOL records. Sorting and record building are tangled together, and the byProduct branches sit three levels deep.

No behaviour is broken. The problem is that the function is too big to check at a glance, and the sibling files are being broken up the same way (a layout chooser and grouped-records helper for the summary, builder methods for the daily window, a sheet builder for the ledger). I want salesProfitPrint to read as four steps: start the print, read the lines, group them, turn each group into a record.

My plan is to move the two structs to an anonymous namespace as named types, so helpers can take them as parameters. One function takes the filter and lines and returns fully sorted groups, with all three sorts (groups, seconds, lines by date) done there. Record building then becomes three small pure functions, one per level: line, second and group. Each takes a const reference and the byProduct flag, and the second-level one also needs the parent group code for p2COL. An alternative would be one builder class holding byProduct, as the ledger sheet builder does. Here, though, no state is carried between records, so free functions are simpler and enough. I move the sorting out of the record loop so the record builders can take const references and stay side-effect free. The ordering must stay the same: stable_sort with the same byNameThenCode comparator, seconds per group, then lines by date.

Some details need care. The early return for a missing layout or a failed read has to stay before any grouping, so the error and missingLayout fields come back unchanged. For an empty line list, groupLines returns nothing, recs stays empty and p.empty becomes true as before. The two column shapes must keep their exact field names. By product, the second level writes p2COL0 through p2COL3 and the line level writes cCOL1 through cCOL6. By customer, it is p2COL0 through p2COL2 and cCOL1 through cCOL7. cCOL0 is always the date. Seconds hold pointers into the lines vector, so that vector has to outlive grouping and record building. Keeping it as a local in salesProfitPrint, with the records built before the function returns, satisfies that.

Nothing outside this file should need to change. The helpers live in an anonymous namespace, and salesProfitPrint keeps its signature. The landscape flag and setRecords call after the loop stay as they are. The profitPreviewHead function above, with its PGID captions, is left alone.

A test should run salesProfitPrint for both ProfitBy values over lines spread across several groups and seconds, with out-of-order names, codes and dates. It should check the record tree: parent order by name then code, child order the same, leaf order by date, the field names and values per shape, and the sums at both levels. It should also check that an empty result sets p.empty, and that a missing layout returns before any records are built.